The fallback right-button menu is reached through a static, process-wide accessor, and task windows depend on a global dummy form. When there is no such form, a window quietly skips its menu setup. Each window should get its menu state from the root form it is created with, so behaviour is explicit and the menu is always wired.

Today the status-notifier test checks whether a tray is present through the static TMainMenu::FallbackMenu() call. TMainForm reads the same global state in UpdateFormSettings to decide whether click-through is suspended. The form's constructor also uses a global DummyForm and returns early when it is null. That hidden dependency makes the tests depend on process-wide state rather than on the Root they set up. I'm moving the question to the main-menu instance, Root->MainMenu()->FallbackMenu(). TMainForm takes its root form as a constructor argument and keeps its main menu, and a small accessor returns the fallback menu or null when there is no menu.

Everything that calls CreateForm<TMainForm> now has to pass *Root. Every test that called the static accessor switches to the instance call. In this file that means the two lambdas in AHostCountsAsATrayWhileItIsThere. The test should still pin down both directions of the switch. With no tray there is a fallback menu and clicks are not ignored. Once a host tray appears, the fallback menu is gone and the form ignores mouse events.